The large-FFT tests do not exercise the code that actually ships. To get two-level splits, block-path rows inside splits and the tiled bit reversal at a few thousand points, the test compiles its own copies of the large driver and kits for several classes over small-threshold plans. A bug in a shipped per-class instantiation could therefore go unseen, and the duplicated kits have to be kept in step by hand. The shipped large path of every class should instead run over whatever plan its FFT record was laid for, so tests can drive the real bodies with small thresholds.

Today each vector class's plan records only `directLimit`, copied out of the class's large plan (`kFourStepPlan`, `kSse2Plan`, `kSse3Plan`, `kSsse3Plan`). The large driver's `LargeTransform` takes that large plan as a template reference parameter `P`, and `splitAt` reads `P.split`. So each shipped class is bound to its own large plan. The only way to test with shrunk thresholds is to include `large_driver.h` again inside test namespaces and instantiate it over `shrunk::kFourStepPlan` or `shrunk::kTiledPlan`. The test does exactly that for generic, sse, sse2 and sse41. What it checks is therefore a copy, not the shipped code.

I am making the plan a runtime value. `LargeTransform::run` takes a `LargeFftPlan&`, `LargeCall` carries it, and `splitAt` reads `call.plan.split`. That means one instantiation per class and kit in the library, and the test can pass a shrunk plan to it. Keeping the template and adding test-plan instantiations to the library would only bloat it.

On the vector side, `VectorFftPlan` holds a pointer to the whole large plan rather than a copied `directLimit`. The class's source can then hand the large path the same object, and the limit stays one field away with no second copy to drift. A constexpr pointer to a constexpr plan still works in a constexpr aggregate. I am also adding `kVectorFftPlans`, indexed by CPU class, which needs `cpu_classes.h` for `kCpuClassCount`. That gives a single place to map a class to its plan, probably for building records and for tests.

There are a few edge cases. The generic class has its own steps and gets a value-initialized row, so its `large` pointer is null and nothing may dereference it. Classes 4 and 5 both map to `kSsse3VectorPlan`. The plan passed in must be the one the record's tables were laid for, since the split and table depths have to agree. Every reader of the old `directLimit` field needs to move to `large->directLimit`.

`TileKit` still takes a plan as a template parameter, so I need to check whether it must also read the plan from the call for the shipped tile path to honour a test plan. The per-class bodies' signatures also change. The test should run each class's shipped large path over the shrunk four-step and tiled plans, at sizes that reach two split levels, block rows inside splits and the tiled reversal. It should compare forward and inverse results against the reference FFT and confirm the guarded buffers stay untouched. The hand-compiled kits go away, except for the tile and join kernels that are still tested on their own.